The end-to-end suite only checks the alarm box that pops up at seven; nothing drives the program the way a person does. There is no test that clicks the red button to open the time list, types text into a time row, uses the right-click menu to set that row's alarm, and then checks that the text and alarm flag land in the TIMELIST table and that the month grid on the main window visibly changes. A real-input test is wanted so that regressions in this everyday flow show up, and a screenshot of the time list is kept for review.

The fixture already starts the program against a data directory, lists viewable top-level windows over xcb, and can grab a window's pixels. Each `TopWindow` records its id, width, height and the number of bounding shape rectangles, the last three taken from the geometry and shape replies in `viewableTopWindows`. Position is not kept. The existing alarm test only needs to find windows and screenshot them, so that has been enough until now.

To send real pointer input I need screen coordinates. I'll add `x` and `y` to `TopWindow` and fill them from `geo->x` and `geo->y`, defaulting to 0 when the geometry reply is missing, the same way width and height are handled. That is enough because no window manager reparents windows in this test display. If one did, geometry would be relative to the frame, and I'd need `xcb_translate_coordinates`. I'll note that assumption in the comment beside the field and skip that extra work. I'll give both fields a default of 0 so that `TopWindow list{}` zero-initialises, and I'll use `id == 0` to mean "not found yet".

For input I'll shell out to xdotool through `std::system`. A small `xdo` helper asserts a zero exit status and sleeps 150ms so the program can process each event. `clickAt` builds a `mousemove ... click N` command. Synthesising the events with XTest myself is possible, but xdotool is simpler, and typing strings through it saves me building keysym tables. The cost is that the test environment must have xdotool installed.

The test copies the runtime data files into the temporary directory and waits up to 20s for exactly one main window, then waits a little longer for painting before taking a "before" image. It clicks the red image at offset 529+12 and 45+12 from the main window's origin, i.e. the button's centre. It then polls for up to 5s until a second viewable window appears. The cell coordinates depend on layout facts I have to state in a comment: the grid sits at (10, 40), the header is 18 pixels high, the top row is 6:30 so 7:00 is the second row, and the text column starts 81 pixels in. I add 30 to land inside the text column and 9 to land mid-row. If the form layout ever changes, this test will fail loudly, and that is acceptable.

After typing "meeting" and pressing Return, I open TIMELIST through `dbf::TDbfDataSet` and read the first record. I expect exactly one record, with DO equal to "meeting", TIME equal to 420/1440 (7:00 as a day fraction, compared with 1e-9 tolerance) and SET equal to 0. Then a right click on the same cell followed by Down and Return picks the first menu item, which should set the alarm. After that SET should be 1 and the text should be unchanged. One open question: the table must be flushed to disk by the time I read it, since I open it from a separate dataset. The Return key and the sleeps should cover this, but I'll verify how the program posts the edit.

Finally I save a grab of the time list to `CALIXO_TIMELIST_SCREENSHOT` and check that the save succeeds. That macro still has to be defined in the build alongside the existing alarm screenshot path. I also compare a fresh grab of the main window with the "before" image. They should differ, because the month grid now shows the day's marker. The comparison is coarse: it only shows that the main window's pixels changed, not that the grid was repainted with the new entry.